On Windows, ports, file paths and recipe names with non-ASCII characters come out garbled in the station tiles and dialogs, or fail to open. This is because the UI treats the stored strings as local code-page bytes, while the portable code holds them as UTF-8. The UI should show and pass back these strings as the UTF-8 they are, on every platform.

The station tile builds its port label with QFile::decodeName over the raw bytes of entry.port. That decodes using the local 8-bit encoding. On Linux that is normally UTF-8, so nothing looks wrong there. On Windows it is the ANSI code page, not the UTF-8 the portable side stores, so any non-ASCII port or path is misread. The same decodeName/encodeName pairing appears wherever std::string paths cross into Qt: history lookups, settings files, recipe import and export, the serial list, the header hover text and the slot-name form. The fix is to treat every one as UTF-8, using QString::fromStdString to convert in and toStdString to convert out.

Fixing only this tile would leave the header and dialogs disagreeing with it, so all of them move together. The helper comments also need rewording so they no longer describe these strings as "the file system's bytes". The stderr message about a refused settings file should print the name as UTF-8 too. Once nothing here uses QFile, its include can go. A test should put a non-ASCII port through a tile and check that the label reads it intact. It should also round-trip a non-ASCII list path through the serial dialog.